When a glyph set is made, it has no month title pictures, so a sheet that shows titles gets none from the set. The set should include all twelve month titles, with an option to write them in capitals (ЯНВАРЬ). The font window should also remember that choice the next time it opens, as it already does for size, bold and colour.

In this settings code, loadGlyphStyle reads the family, size, bold and colour under the "glyphs/" keys, and saveGlyphStyle writes them back. Elsewhere the style gains a capitalTitles flag, and the font dialog gets a checkbox for capitals that restoreStyle fills from the kept style. So the flag has to be stored here too, or the choice is lost between sessions. I add a "glyphs/capitals" key. It is read with a default of false, so older settings files without the key still load and give mixed-case titles. It is written next to the other keys.

A test should set capitals in the dialog and confirm the kept style returns capitalTitles true. It should check that a fresh dialog shows the box checked. It should also check that the first month title made in capitals is wider than the same title made without them.